When the record dialog first opens, its backtesting progress bar is tied to a dialog that is not on screen yet, so it may show in the wrong place or not properly. It should appear over the window that opened the dialog, since backtesting can take seconds.

CRecordDlg::Refresh runs PredictionBacktest::Run through CBackgroundRun::Run and always passes `this` as the owner of the progress bar. The comment at that point says backtesting many schemes with rules takes seconds, so a progress bar shows past a moment. A progress bar parented to an invisible window probably has nothing sensible to centre on and may not be modal over anything the user can see. Later refreshes happen while the dialog is visible, and there `this` is right.

So I pick the owner at call time. If the dialog is visible, or it has no parentWidget, I keep using `this`. Otherwise I use the parent. The null check matters because a dialog built without a parent still needs some owner. I could move the first Refresh to showEvent, but that changes when the data is ready, so I leave the construction order alone. Whether the bar shows over the parent during construction probably needs checking by hand. The cancel behaviour does not change, since the `finished` result and the lambda stay the same.